Link previews in chats and social sites show the scale-2 greeting picture. At 1.91:1 those previews crop the picture's ends off, and the empty form gets no preview image at all. Each page should offer a preview picture cut to that shape, and for the empty form the first greeting's without a name. The store should count how many of these it draws.

The request now carries a card flag alongside templateId, name and scale, and the cache already keys cards apart from scale 1 and 2. PictureStore has two places that build requests or count drawn pictures. AsDrawn rebuilds the request with the name as drawn, but it copies only templateId, name and scale. Without copying card as well, a card request would collapse into the ordinary scale-1 picture, and that wrong picture would be cached and served. So AsDrawn has to pass request.card through.

DrawAndKeep counts drawn pictures and, of those, the large ones. A card is requested at scale 1 but laid out as at scale 2, so I count it in its own drawnCards_ counter, with DrawnCards() to read it. It must not also land in drawnLarge_, which stays for scale-2 pictures only. Tests should check that AsDrawn keeps the flag, and that drawing one card bumps DrawnCards and total drawn but not DrawnLarge.